The badge starts counting down the moment it has received the whole frame. The sync sends that frame whenever it happens to send it, inside some second, so the badge reaches zero up to a second off the target and its digits change out of step with the window's. The badge should reach zero at the target, within a few tens of milliseconds. It should tick together with the window.

The Clock interface gives the time only in whole seconds, through now() and secsSinceEpoch(). BadgeSync cannot tell where within a second it is, so it cannot time its send. I am adding a millisecond reading to the interface. SystemClock, the stepping clock in the other tests and this test FakeClock all have to provide it. The sync then waits until the frame will land just after a whole second and computes the countdown for that landing second. Today FakeClock::now() pops the next queued reading from `upcoming` and returns it unchanged. secsSinceEpoch() is built on top of now().

I am moving the queue pop into a private read(). secsSinceEpoch() and msecsSinceEpoch() each use read(), so each call still uses up one queued reading, and existing tests that queue readings keep their order. now() drops the milliseconds so it still looks like a whole-second clock. The other option is to derive msecsSinceEpoch from now(), but that would lose the fraction the new code depends on. Tests should set readings with a millisecond part and check the wait before sending and the landing second, including negative remainders near the epoch and a clock stepped during the wait.